Update the tandrel-sign tool to match how packages are now checked. Today a signature covers only a file's bytes. The setup player and update service now expect a signature to also say which file it was made for and, for a package, which client code and version it is offered for.

Release staff need to sign a package for a given client code and version, and still sign ordinary files under their own name. `verify` should check a file the way it is checked when fetched under its name. It should print what the signature states and give the reason when the file would be refused.

Right now `sign` loads the private key and reads each file. It writes `name.sig` holding a single line, `trust::toLine(trust::sign(*pem, *data))` followed by a newline. `verify` reads the file and its signature and asks `trust::isTrustedSignature` whether the bytes and signature agree under a trusted key. If not, it prints one fixed message. Nothing in that signature names the file or the offer. The player and service now take a statement that binds the bytes, the file name, and optionally a client code and version. A signature made by the tool as it stands would not carry those.

For signing, I build the statement with `trust::statementOf(*data, QFileInfo(name).fileName(), clientCode, version)`. I use only the last part of the path, because the file is fetched under that name and not under whatever local directory I signed it in. I write the result of `trust::signatureFile(statement, *pem)` through the same `QSaveFile` and `fs::commitWhole` path as before, so the whole-file write behaviour stays. Before writing anything I ask `trust::statementFault` whether the statement is acceptable. If it is not, that file fails with the reason and the loop moves on, as it already does for unreadable files. This keeps the tool from producing a signature that the checker would reject anyway. I would rather reuse the shared statement code from `SignatureCheck.h` than build a format by hand in the tool, so the signer and the checkers cannot drift apart.

On the command line, the offer form is strict: `sign --client CODE --version VERSION KEYFILE PACKAGE...`, with the options at fixed positions and at least seven arguments. I could parse options in any order, but one fixed form is easy to document in `UsageText` and hard to get subtly wrong. The plain `sign KEYFILE FILE...` form stays. It now refuses a first argument that begins with `--`. That way a mistyped or partial option line reaches the usage text instead of being taken as a key file name. In the plain form, the client code and version are passed empty, meaning the file is signed as no package.

For `verify`, I keep the early check that both the file and its `.sig` can be read, marking the run failed otherwise; `contents` presumably reports the error itself. I then call `trust::checkSignedFile` with an expectation of the file's own last name and no client or version. This is how a file fetched under that name would be judged, without assuming an offer. When the verdict carries a statement, I print it indented under the file name. I take the lines of `trust::statementText` without the first and last, probably a header line and the empty piece after the final newline; that needs a look at the text format. When the verdict is not trusted, I print `verdict.why` instead of the fixed message.

Other code already changes alongside this. The setup player tests and the update service tests now build signatures with `signatureFile` and `statementOf`, so the tool's output has to be exactly what those produce.

Tests should pin down several cases. Plain signing followed by verify succeeds and prints the name. Signing with `--client` and `--version` shows both in the verify output. A signed file renamed before verify is refused, with the reason printed. A statement fault stops that one file's `.sig` from being written while other files still get theirs. Options out of order, or a lone `--client`, produce the usage text.